Reading a Markdown file from disk with `Document::parsing(file)` has no tests pinning what it does. We need to know that the whole file is read, that a leading byte-order mark is not treated as text, and that every range names the file as its source. Failures should surface as filesystem errors that carry the right error code and the path, for both a missing file and a file that is not UTF-8. A parsed document should also hand out its top-level blocks as typed elements. The block-directive tests should stay readable and self-contained.

Today this test file checks the block-directive conversion by comparing complete outlines of whole documents. There are six table-driven cases, and each one spells out every node. That form is hard to read, and any unrelated change in a range forces a rewrite of a long string. The random-text check gets its input from a shared `testing::randomText` helper. Nothing here covers parsing from a file URL or how the document exposes its children as elements, so I want to add those tests.

For the directive cases I will keep the points that carry meaning and check them with `outlineLine` on single nodes. For the boxed example those points are the four-column indented content at 4:5, the emphasis at 4:14-4:20, the continuation text at 5:5-5:9 and the trailing paragraph at 7:1-7:6. For the Doxygen example I keep the full outline of the `@param` subtree, because the continuation line at 3:3 is the point of that case. I also check the returns paragraph at 4:10-4:18. The accented-name case stays a whole outline, because its one-column-early positions are exactly what the comment explains. This leaves out the run that starts at line 10, the nested directives with multi-line arguments, and the empty directives. Whether those are covered somewhere else still needs a look before I drop them.

In the random-range check I generate the text inline: a length from 0 to 40 pieces, each piece picked uniformly from `pieces`, using the same seeded `mt19937`. This keeps the test independent of the shared helper, so the include goes away. The distribution calls have to match what the test needs, not reproduce the helper's exact sequence, because the assertions only require every range to lie inside the text.

For file parsing I need real files. A small RAII struct can write bytes in binary mode under `::testing::TempDir()` and remove the file in its destructor, ignoring errors. I put the process id into the file name, probably so that parallel test processes don't collide; that needs `<unistd.h>` and `getpid`. The struct hands back `URL::fileURL(path)`. The success case writes a UTF-8 BOM followed by "# Té", a blank line, and "text". The heading must span 1:1-1:6 with the file as source. Columns count bytes, so "é" takes two of them, and the BOM must not shift anything. The paragraph must span 3:1-3:5. The document must also have the same structure as parsing the same text without the BOM.

The error cases go in one table. A path next to the scratch file that does not exist must fail with `no_such_file_or_directory`. A Latin-1 "café" file, whose 0xE9 byte is not valid UTF-8, must fail with `illegal_byte_sequence`. In both cases I catch `std::filesystem::filesystem_error` and check its code. I also check that `path1()` equals the URL's `filesystemPath()`. If parsing returns normally, `ADD_FAILURE` reports it.

The element test parses one document that holds a heading, a paragraph, a quote, a list, a table and a rule. It checks the child kinds in that order, checks `is<Heading>` on the first child, checks that the table converts with range 9:1-10:6, and checks that the document spans 1:1-12:4. The rule line is three bytes, so the document ends at column 4. Parsing an empty string must give an empty document.